Two callers of the locked property-list update, the persistent dictionary's write path and UserDefaults' persist path, each carry their own copy of the same merge logic. That logic lays a process's pending changes over the dictionary read from the file. The copies can drift apart. One shared behaviour is wanted so both stores stay consistent.

Right now QZMPersistentDictionary::writeWhileHoldingWriteMutex and UserDefaults::persistLocked each run the same steps inside their updatePropertyListFile callback. When the file had no dictionary (`none`), they replace it with the process's whole store (content_ or values_). Otherwise they empty it if a clear is pending. Then they lay each pending entry over it, where a null value erases its key and any other value is insert_or_assign'd. Only the variable names differ. I'll move this into one free function next to updatePropertyListFile, taking the file dictionary, `none`, the whole store, the clear flag and the changes. Both call sites then become one call.

One subtlety needs to be kept. When `none` is true, the clear flag is ignored and the changes are still applied on top of the whole store. That matches both existing copies, so I'll document it in the header comment. The UserDefaults callback still does its key lookup and `change` afterwards, which is unaffected. A test should pin down three cases. With `none` set, the whole store is copied and the changes are applied over it. With clear set and `none` unset, the file is emptied before the changes go on. A null value removes a key that exists and does nothing for a key that is absent.